DownloadJob builds the results history path and its backup path itself, from a folder plus file names. Callers cannot point a download at a history or backup stored somewhere else. The job should take the exact paths it works on. Path knowledge then lives with the caller, and tests can name both files directly.

Today DownloadJob is constructed from a folder, a file name that defaults to "sa.rtl", and an optional url. resultsPath() joins the folder with m_fileName. backupPath() joins the folder with a separate backupFileName constant, probably the temp.rtl that begin() mentions. So the job hard-wires where the backup goes, and it assumes both files share one folder. Other code is moving path decisions into one place, for example the filter copy now comes from context.paths, so the job should stop deciding this too.

I'll have the constructor take historyPath and backupPath, with url still optional. The two accessors will simply return the stored strings. Dropping the defaults makes callers state both files, and I drop explicit because there are now two required arguments. Every construction site needs updating. The test rig's Job becomes dir.file("sa.rtl") and dir.file("temp.rtl"). The main window's caller still needs a look. Tests should pin down that begin and finish read, back up and restore exactly the two given paths.